The benchmarks have to wait until the reverb's generated impulse response is actually in use before they start timing. That response loads on its own thread. Today the benchmark file does this waiting with its own polling loop, which reaches into the reverb's convolution internals and sleeps between blocks. The reverb itself should offer a supported way to block until it is ready, so benchmarks and other callers do not each reimplement that readiness check.

Right now the benchmark helper `waitForReverb` feeds silent blocks into `Reverb::process` and sleeps one millisecond between them. It stops once `convolution.getCurrentIRSize()` equals `Reverb::irSeconds * sr`, or after 10000 tries, and then runs 40 more blocks, probably so the crossfade to the new response has settled. It only works because the benchmark can see `reverb.convolution` and knows the expected IR length, which it computes from the benchmark's own `sr`. Both of those are really the reverb's business. The reverb already knows its sample rate from `prepare`, so it can own the check.

I'll move that logic into a `waitUntilReady(int blockSize)` member on `Reverb`, keep the same bounded polling, sleep and trailing settle blocks, and delete the helper along with the `<chrono>` and `<thread>` includes it needed. `BM_Reverb` and `BM_OrganFx` then call `stage.waitUntilReady(block)` and `fx.reverb.waitUntilReady(block)`. The method has to keep a bounded retry count so a failed load cannot hang a benchmark. The chrono and thread includes now belong in the reverb source. A test should check that after `prepare` and `waitUntilReady`, the current IR size matches the expected length, and that the call returns even if loading never finishes.